The model-file tests keep their own copy of the JSON layout of a model object: a hand-written list of every key grouped as number, integer, bool or string, and a fixed count of 48 in two places. The independent reader check works from its own idea of the keys as well. Each new stored field on BoxModel means editing all of these, and a missed edit shows up as a confusing failure or no failure at all. The tests should take the keys and their JSON kinds from the model's field table, so they follow the model automatically and still catch drift in the writer.

Today keysAndKinds_data lists each key by hand in four arrays: numbers such as fs, Vas_L and the port dimensions; integers such as driverId, portShape and dvcWiring; bools such as isVented, isInfiniteBaffle, autoName, isDVC and visible; and strings such as name, encType and color. keysAndKinds then asserts that modelToJson(fullModel(3)) has 48 entries, that modelJsonKeys has 48 entries, and that the key is one of them. All of this repeats what boxModelFields already says about which members are stored and how.

The field table holds what I need. A field whose file form is ModelFileForm::NotStored never reaches the file, so I skip it. A field stored as TypeText, or marked text or colour, is a JSON string. Otherwise flag means bool, integer means integer, and anything left is a plain number. The one thing the table does not give is the pair of legacy flags that older readers use. The header says modelJsonKeys is the stored fields and those two type flags. So when I reach the TypeText field I append isVented and isInfiniteBaffle as bools. I put this in one helper in the anonymous namespace and return an ordered list of key and kind pairs, not a map, because the order is the point.

With the list in hand, the data function just adds one row per pair, named after the key. In keysAndKinds I drop the literal 48. The object size must equal the number of derived keys, and instead of only checking that modelJsonKeys contains the key, I compare modelJsonKeys against the derived names as a whole list. That is stricter than before. It checks order, which the header promises ("in order of conversion"), and it catches a key that is in modelJsonKeys but missing from the table, or the other way round. I could have kept a contains check and a size check, but two lists of the same length with the same items in a different order would then pass, and the order is part of the contract.

The danger with deriving the expected values from the same table the code uses is that the test turns into a mirror. The kind check still holds, though. The table says what each field should be, and the test reads the real JSON value and checks its type, so a writer that emits an integer field as a double, or a colour as a number, still fails. What the test can no longer catch is a wrong entry in the table itself. That is acceptable, since the table is now the single thing to review.

independentReader runs an outside script over a saved project and a saved box file, passing the expected content as JSON. I want that script to check every model for exactly the table's keys, each of its kind, rather than keep its own list. So I build a compact JSON object mapping each key to its kind and pass it as "keys" next to "type" and "models" in both check calls. The script then has to read "keys" and use it instead of anything hard-coded. That script change is outside this file and still needs doing in step with this one. The box case has only encType and fs in its expected models, so the script should check presence and kind of keys across the file, not compare every value.

Finally I need to include utility for std::pair. The header comment for modelJsonKeys and modelToJson should stop saying 48, which the header change already does.